Filling with a brush is slower than it should be. Any pattern-and-destination raster operation other than a plain solid-brush pattern copy, such as inverting under a brush, XOR with a pattern, or blackness and whiteness, currently works out every pixel through the general path. Large fills and patterned backgrounds therefore cost far more than they need to. I want these operations to run much faster. Every pixel must still follow the operation's truth table exactly, the brush origin must be honoured, and pixels outside the target rectangle must stay untouched, whether the target is part of the surface or all of it.

In `blit`, each destination row gets a row of pattern pixels in `prow`, one brush period long. For a solid brush that row is built only once. After that there are just two shortcuts. The first covers PATCOPY with a period of one, which fills the row. The second covers SRCCOPY one to one. Every other operation falls to the general per-pixel code, which calls `apply_rop3` on pattern, source and destination for each pixel. So a pattern brush with 0x5A, or even BLACKNESS and WHITENESS, pays the full general cost for every pixel, and a fill over the whole surface pays it row by row.

My plan has three parts. First, I express the operation as eight all-ones or all-zeros masks, one per truth-table entry, so one pixel becomes a handful of ANDs and ORs with no branch. Second, I widen the constant-value shortcut to cover 0x00 and 0xFF as well as PATCOPY with a period of one. If the rectangle is the whole image I fill the image once and leave the loop. Otherwise I fill the first row and `memcpy` it into the later rows. Third, when the source is not used, I lay out the row's pattern once in a line buffer of `dw` pixels and then apply the mask operation across it. The buffer starts with the first `min(period, dw)` pixels, taken from offset `k0`, and is then doubled up to `dw`. I prefer this to special-casing more opcodes, because one branchless path covers all 16 pattern-and-destination operations.

The edge cases need care. `k0` comes from `floor_mod` of the rectangle's left edge minus the brush origin, so a moved origin must still line up, and the start index has to wrap by `period`. The period can be wider than the rectangle, and the doubling must stop at `dw`. The early `break` after a whole-image fill skips the remaining rows, so whatever follows the loop must not rely on them. For 0x00 and 0xFF the pattern can be absent, so I pass zero as the pattern value. Results must keep the 0xFF000000 alpha bits that `apply_rop3` sets.

The test should not trust the blitter's own helpers. It should compute the expected value bit by bit from the opcode, indexing with pattern and destination while the source is zero. It should cover a pattern brush with its origin moved to (3, 5), using text and background colours for the monochrome pattern's pixels, and a solid brush. Each brush should be drawn on part of the surface and on all of it, across a spread of opcodes including 0x00, 0xFF, 0xF0 and 0x0F. The surface should start with a varied ground so that destination bits matter, and every pixel should be checked, including those outside the rectangle, which must keep their ground value.